An installed package that has no asset document on disk disappears from the launcher when the server can't be reached: its local configuration fails to load because assets.json is missing. Such a package should still load from its package document alone, with no assets.

In addPendingEntries, the offline path for an installed package queues a pending configuration. It has a local file URL for settings.packageFile and another for settings.assetFile, both resolved inside the installation directory. When the package was installed without an asset document, that assets.json does not exist. The download fails, and the whole entry is dropped, which logs "Download of package configuration/asset from configuration…" and leaves currentConfiguration null. Loading should not depend on a file that the install never created.

I'll check whether the resolved asset path exists with files.fileExists. If it doesn't, I'll pass an empty QUrl, the same "no assets" form the remote branch probably already accepts. I still need to confirm that the request code treats an empty asset URL as "skip" rather than as an error. The test should then expect no critical message, a configuration with version "7" and an empty assetsVersion. Once assets.json is written, the assets should load as before.